The alarm tests reach straight into the alarm settings window, the reminder and the note window, using their timers, labels, buttons and handler methods as public members. That ties the tests to how each form is laid out in code, so those parts cannot be made private without breaking the tests. The tests should find controls by the names the forms give them and fire timers the way the event loop does. Separately, cancelling the alarm settings while the reminder is ringing must silence it at once, not after its last few blinks.

The reminder tests read the forms' insides directly. `tick` checks `rig.settings().Timer1` and calls `Timer1_Timer()` itself, `ringing` reads `rig.reminder()->Timer1`, and other tests use `AlmMessg[0]`, `DueLbl`, `ExclaimPic`, `TenMinBtn` and `Command1` on the reminder, plus `Timed`, `Text1`, `HrTxt` and others on the settings window. Every one of these is a public member. So the tests fix the form classes' public shape, and calling a handler by hand does not show that the timer is connected to it.

I want the tests to depend only on object names. A small templated lookup in a shared support header can take a window, or a pointer to one, and an object name. It should fail the test when nothing matches, so callers no longer add their own null checks. For timers, the rig gets one static `tickTimer1` that emits the named `Timer1`'s `timeout` signal through `QMetaObject::invokeMethod`. That goes through the real connection, so a broken connect shows up as a test failure. I keep `tick`'s stop-at-first-fire condition and only change how it reads the timer. Because reading the reminder's message now happens in several places, I add a `shownMessage` helper. The separate check that the message label is named "AlmMessg_0" can go, since looking it up by that name already proves it.

I could keep the members and add accessors, but that still exposes internals and doubles what each form has to maintain. Looking controls up by name matches how the forms name their widgets and needs nothing added to them. The same approach goes in the settings-window tests, the rig's `setTimed` and `setTimeOfDay` helpers, and the note-window tests. The note test probably also needs a small method on the note form to show its text, because it currently writes to `Label1` directly. In some tests that use one control many times, I fetch it once into a local, such as the exclamation sign, the five-minutes button or the hours field, so the name lookup doesn't repeat.

The behaviour I need to cover is cancelling the settings while the reminder rings. After Command2 the reminder is unloaded, but its deletion is deferred, and the test comment says it stays alive while the message box is up. During that time its timer can still fire, and nothing should beep. The production side probably needs to stop the reminder's timer or mark it silent when it unloads, not rely on deletion. I still need to check how AlarmFrm's cancel path unloads the reminder.

The new test sets a one-minute timed alarm and ticks until it rings. It holds the reminder in a `QPointer`, brings the settings up and clicks Command2. Then it clears the recorded sound, ticks the reminder's timer twice and expects zero beeps. Two ticks matter, because earlier tests show the beep comes on the second blink, so one tick alone would prove nothing. Finally it calls `settle` and checks that the pointer is null, which confirms the deferred delete did happen. The ticks dereference the reminder, so they must run before `settle`.

The existing expectations stay the same, including the intervals of 500 and 1000, the blink and beep counts, topmost handling and the titles. That way the lookup rewrite proves it changes no behaviour, and the new test pins down only the silencing.